When a script asks the host for a registered renderer with GetRegisteredRenderer, the renderer behind that name can end up holding more and more bindings. This happens when the asking is done from many coroutines, or from screens that are started again each frame and end along with their state. Every table a script still holds must stay callable. The number of bindings a renderer keeps should stay at one no matter how many coroutines or screen instances ask for it. Otherwise a long session leaks memory and work for each caller that comes and goes.

The renderer exposes BoundTableCount, and an existing test already checks that one screen asking repeatedly leaves it at one. That test covers a single caller on the main thread. The case I am unsure about is a caller that is not the main thread or not long-lived. In one shape, a coroutine keeps its table and stays suspended. In another, a coroutine gets a table and finishes at once. In a third, a whole screen started through RunScript ends with its Lua state. My guess is that the binding is probably keyed on the calling lua_State or on the screen instance. If so, each new coroutine or new screen adds an entry, and an entry for an ended one may never be dropped. Whichever it is, I need to look at how the binder is created and keyed. It should be keyed on the renderer side and shared, not kept once per asker.

I want one binder per renderer that serves every table handed out. Tables held by a suspended coroutine must keep working. Tables from coroutines or screens that have ended may simply become garbage. Counting per caller and pruning on teardown would also limit the growth, but it still grows with live waiters. It also depends on noticing every way a coroutine or state can die, so sharing one binder is the better fix.

For the test, I parameterise over the two caller shapes. In the coroutine shape, each frame starts a coroutine that calls GetName and then yields. It is kept in a global so it stays alive. A wrapped coroutine also fetches the table and ends, and garbage is collected. In the screen shape, each frame RunScript starts asker.lua anew, and its Init calls GetName. Over 4 frames the output must be exactly "bg" four times, which shows every table is still callable. The maximum BoundTableCount sampled between frames must be 1.